Stopping the device worker is slow and imprecise. Once a stop is asked for, any dfu-util run already going (a scan, an info read, a read-back for comparison) runs to its end before the loop notices. A command also waits out the whole poll pause before it is taken up. The end of a download does not say whether the image actually reached the lamp, and nothing tells whether a read-back is under way. I want a stop outside a download to end the worker within milliseconds, with ended runs reporting nothing. A download must still finish. Commands should act at once. Shutdown should be able to say what state the lamp is left in.

Today do_stop() sets stopping, drops any pending command and notifies a condition variable that only a pause waits on. The pause wakes for a stop but not for a new command, so set_command() always waits out poll_pause_ms. Any child the worker has started keeps running, and scan_A2 goes on to act on its result. download_A5 ignores the result of download_FW_to_device, and sig_FwDownloaded carries nothing. A shutdown path therefore cannot tell "written" from "write failed". It also cannot tell whether the lamp was being verified when the user quit.

I will give the worker a child_process::Stopper and point the thread-local thread_stopper at it when run() starts. Every child the worker thread starts, unless it is spared on destruction, then registers its process group, so a stop can kill it. A child started after the stop is killed at once. I prefer this to threading a cancel flag through each DFU call, because the scan, the info read and the upload all go through the same start path. The key rule is that a running download must never be killed. do_stop() calls runs.stop() only when downloading is false, and it decides this under the same mutex that take_command() uses to set downloading. So a download is either already counted or can no longer be taken up. Because a killed run leaves garbage, scan_A2 must check is_stopping() after make_scan and after read_device_info, and leave without emitting a device error.

The single condition variable becomes a general wake. Its predicate also wakes on a pending command when connected_A4 passes until_command. set_command() notifies it. I add a verifying flag, set in take_command() under the mutex for UploadAndCompareFW on the current connection. A shutdown can then record that the lamp was not checked. sig_FwDownloaded gains a bool: true when dfu-util's progress reached its end, even if it then failed on the restart. The lifecycle handler that listens to it has to take the new argument.

Tests should check several things. A stop during a scan or read-back ends the worker quickly and raises no error. A stop during a download lets the write finish. A command set mid-pause is taken up without waiting for the timeout. is_verifying() is true only while a compare runs. The written flag follows whether the progress completed.